The connect-step trial harness reports only how many UI-pump gaps outside query opens exceed 100 ms, plus the longest such gap. When that count is non-zero, there is no way to tell where the stalls happened. For each slow gap I want to see its length, which pump it came before, and which progress step the connect dialog was on. Without that, tracking down the blocking work means guessing.

The fake UI object times each pump with m_clock. When a gap that isn't a query open exceeds 100'000'000 ns, it only increments otherGapsOver100ms and updates longestOtherGap. setProgressPosition currently acts only at position 6, where it records step7Start and pumpsAtStep7, so nothing remembers the current step. To locate each slow gap, the object needs to store the latest position in a new member, m_position, starting at 0. On each slow gap it should append a formatted line to a QStringList: the gap in milliseconds to one decimal, the pump count at that moment, and the position. I prefer this to adding more counters or a per-step histogram. A readable list keeps the order the gaps happened in and costs almost nothing, because gaps above 100 ms should be rare.

RunTrial already copies ui's figures into the Trial, so I'll print the list right there, one indented "slow:" line per gap. Iterating with std::as_const avoids a detach. It prints before the status check, and since that check only writes to stderr, a failed connect still shows where the time went. The threshold and the query-open exclusion stay as they are, so the count and the list should always match. One caveat: the pump count is read before it is incremented in that pump, which is probably the previous pump's number. That is worth confirming when I read the output. Nothing else depends on this, so the only check needed is that the number of lines equals otherGapsOver100ms.